The results browser shows recovered items only as a plain list or icon grid. Users want a details view with columns they can sort by, but the current browser's list-only behaviour doesn't carry over. Dragging items to reorder them and pressing Delete or Backspace to drop them should work the same in the details view. Both must act on the real underlying items even when the view shows them in another order. While a column sort is active, a manual reorder has no meaning, so dragging should be refused there. Removal should still work while sorted.

Today BrowserView is a QListView subclass. It switches on drag and drop, collects the selected rows, packs them into a private MIME payload tagged with its own address, and accepts only drops that carry that tag. It works out a destination row from the drop point, using the x axis in IconMode and the y axis otherwise, and hands moves and removals to the move_rows and remove_rows callbacks. Everything assumes a single-column list whose model is the source model, so index.row() is the item's position.

A details view breaks those assumptions in three ways. A QTreeView has several columns, so selectionModel()->selectedIndexes() returns one index per cell and would report each row several times. Sorting goes through a QSortFilterProxyModel, so a view row is no longer the source row the callbacks expect. And the drag pixmap is looked up with model()->index(rows.front(), 0), which mixes a source row with the proxy model.

I don't want to copy the whole class for the tree. The logic only needs what QAbstractItemView offers, plus one QListView detail and one QTreeView detail. So I'll make it a class template over the base view, explicitly instantiated for QListView and QTreeView in this file, so the definitions can stay out of the header. The header probably needs BrowserView to become the QListView instantiation, and that needs checking at the call sites. The view-specific parts go behind if constexpr with std::is_base_of_v: IconMode only exists on QListView, and the header only on QTreeView. The template needs this-> throughout because the base is dependent.

A small item_row helper maps an index through a QSortFilterProxyModel when the model is one, and otherwise returns its row unchanged. selected_rows switches to selectedRows(), which yields one index per row, and maps each index. destination_at maps the index under the cursor the same way. The drag icon takes the first selected index straight from the view's own model, so no mapping is involved. For sorted(), I treat a sort indicator section that lies within 0 and the header's count as an active sort. A plain list is never sorted. While sorted, startDrag returns early and ours() rejects the payload, so neither a drag nor a drop can start. The delete key is left untouched: it works on mapped source rows, so removing while sorted is fine.

Some edges need care. item_row unwraps only one proxy layer, so a stacked proxy would not map correctly. When the pointer is past the last item, destination_at returns the view model's rowCount(). That equals the source count only if the proxy doesn't filter, which I should confirm. If the tree model ever has children, rowCount() of the root is what counts. The payload still carries the view's own address, so one view's drag is never accepted by another view.

Tests should cover these cases. Selecting a whole row in the tree yields that row once, not once per column. Delete with a descending sort removes the right source items. A drag is refused while a column is sorted and accepted again once the sort is cleared. A drop onto an item's lower half in the unsorted tree lands after it. The icon-mode list still uses horizontal halves.